With the delimiter left to detection (#0), text written by the CSV writer does not always read back as the same cells. A cell holding a semicolon, tab or another character the reader weighs as a possible delimiter is written unquoted, so it sways the reader's guess and the rows split wrongly. With OemConvert the fields are written in the OEM code page but the delimiter is not, so a delimiter outside ASCII comes back changed. Saving a grid and loading it again with default options should give back exactly the cells that were saved.

Today EncodeField quotes a field when AlwaysQuotes is set, when the field holds a double quote or a line break (outside JavaCSV), or when it holds the delimiter text. For a Delimiter of #0 that delimiter text is whatever CsvDelimiterText gives for the options, and only that one string is checked. The reader, though, does not know that string. It picks the delimiter from the first two lines by counting each entry of CsvDelimiterCandidates, and what it should count is what stands outside quoted fields. So a cell like "a;b" written unquoted adds a semicolon outside quotes, and detection can choose the semicolon and cut the cell in two.

The fix on the writer's side is to quote a field whenever it holds any candidate at all while the delimiter is left to detection. Then every candidate the reader sees outside quotes is a real separator, and the counts on every line agree with the grid's width. I plan a small HoldsDelimiter helper that does find_first_of over the candidates when Options.Delimiter is 0, and the usual find of the delimiter text otherwise. I build the candidate string once from CsvDelimiterCandidates, which means including CsvDelimiterDetection.h. The candidates are probably all ASCII, since they end up as chars; I should confirm that. I prefer this over making the writer commit to one fixed delimiter and a detection hint, because the reader's rules already hold, and quoting a few more fields costs nothing in correctness.

IsPlainField has a fast loop for a one-byte delimiter. That loop only checks the one delimiter, so it has to step aside when the delimiter is #0 and fall through to the general path, which now calls HoldsDelimiter too. It takes the options for that. AppendField passes them along.

The OEM problem is separate but shows up in the same round trip. With OemConvert, EncodeField turns the field into the OEM code page before it tests for the delimiter, but the delimiter itself is written as it stands. The reader converts the whole text back from OEM, so a delimiter that is not ASCII gets changed. I add WrittenDelimiter, which runs StringToOem on the delimiter text when OemConvert is on. I use it both in AppendCsvLine as the separator and in EncodeCsvField, so the field test compares OEM bytes with OEM bytes. IsPlainField still sees the text before conversion, but under OemConvert AppendField always goes through EncodeField anyway, so that mismatch never decides anything.

Edge cases: an empty field holds no candidate, so it keeps its JavaCSV and QuoteEmptyCells handling. A field that is quoted only because it holds a candidate still doubles its inner quotes as before. With an explicit delimiter nothing changes apart from the OEM form of the delimiter. Still to check: whether the reader's detection really counts only outside quoted fields. The tests' reference detection is being moved to count outside quotes, which suggests it does.

The fuzz test should pin this down. With default options on both sides and the delimiter detected, cells of arbitrary texts, padded to rows of one width the way a grid writes them, must read back the same. Its reference detection should apply the documented rules to each line's text outside quoted fields. I would also want a fixed case with an OEM delimiter outside ASCII under OemConvert.